The fuzz targets cover the viewer's readers, option lines, slideshow scripts, the utility's conversion and video driver files. They do not reach the configuration file, print jobs, or the 8086 on its own. Those inputs should get fuzz entry points as well, so that bugs there are caught and replayed the same way as in the others.

The shared header declares one entry point per input kind. A table elsewhere maps names to these functions, and both the fuzz targets and the regression replay test use that table. Today it stops at the option line, slideshow, deweave and driver entries. I'm adding three declarations: fuzz_config_file, fuzz_pages and fuzz_cpu. The table gains "config_file", "pages" and "cpu" in the same order, just before "driver", so replay files can name them.

The header comment lists what the targets read, so it has to mention the configuration file, print jobs for the printer on a port, and machine code on the 8086. I'm putting the config entry with the other line-text fuzzers. It reads the file, saves it, and runs that round three times. The first round may settle values. After that, two saves must be identical, and a test should pin that down. KeysUsedUp is caught as in the slideshow target. The pages and cpu bodies still need writing in their own files.